Decoding can now store the picture straight into its output file when the CPU decodes it. That path needs the same guarantee as ordinary writes when the file cannot be completed, for example under a file size limit. The decoder should exit with status 1 and report "<output>: Could not save to file". Any existing file under the output name should keep its old contents, and no partial or temporary file should be left behind.

The failure-report test for interrupted writes covers only WriteImage under a FileSizeLimit. It then checks that the scratch directory holds nothing but "photo.jpg". The decode side is changing: DecodeContext gains storesAnywhere() and decodeInto(), so where the CPU decodes, the pixels can go to any host address. The saving code can then probably reserve room in the output file and decode into it. If that reservation or write runs past the limit, the user must not be left with a truncated picture or a stray temporary file. Those are the failures I want this test to guard against.

I extend the same test instead of writing a new one, because the scratch directory and the final "nothing left behind" check already fit. First I write "decoded.ppm" with known text. Under FileSizeLimit(4096) I run runVexaJpeg on jpeg/testorig.jpg with that file as the output. The decoded picture is probably larger than 4096 bytes. I expect exit status 1 and the "Could not save to file" line somewhere in stderr; I check only that the line is present, since other output may come before it. Afterwards the file must still read exactly "the previous picture". The test deliberately doesn't care whether the reserved path or the plain write path is taken, only that the limit stops either one cleanly. The directory listing now holds two names, and its order is probably not guaranteed, so I sort it before comparing, which means including <algorithm>.